On Windows, errors that our platform layer detects on its own, such as a folder where a file was expected, a bad argument, or the descriptor table being full, come back as generic-category codes. Their messages are the C library's English text, not the system's message in the user's language. Failed closes report errno in the generic category and lose the system's own code. These errors should look like the system's own errors: system codes with localized messages that still compare equal to the std::errc conditions they stand for. They should behave the same on every call site, including file open, skip and close.

Today this file builds its self-detected failures, other than the PlatformErrc ones, with std::make_error_code on a std::errc value. That covers adopt_handle returning a negative descriptor in open_with, a directory found by open_regular, and skip getting a count above INT64_MAX. Those codes sit in the generic category. Everything the system reports comes through last_error in the system category. So one operation can fail with a localized message or with a C-runtime English one, depending on which check tripped first. close is worse. It turns errno from _close into a generic code and drops the Windows error behind it.

The shared header now declares os_error_for. On Windows it gives the system's code for a condition, and on POSIX it gives the condition itself. windows::error_of now goes through os_error. I replace each std::make_error_code(std::errc::...) here with os_error_for, as the other platform files do. I do not hand-pick Windows codes at each site, because os_error_for keeps the mapping in one place. For close, I restructure so the success path returns early: a negative descriptor or a zero result from _close. On failure I read _doserrno, where the runtime keeps the system code beside errno. If it holds a code, I wrap it with windows::error_of. If it is zero, as it probably is when the runtime rejects the descriptor itself, I fall back to os_error_for(bad_file_descriptor). This needs <cstdlib> for _doserrno. One subtlety is that is_a_directory maps to ERROR_ACCESS_DENIED, so callers that compare against std::errc::is_a_directory need a look.

Tests should pin down three things. Opening a folder through open_regular yields an error in the OS category. skip with a count above INT64_MAX still compares equal to std::errc::invalid_argument. A failed close never returns a generic-category code, and its message comes from the system.